The test harness that runs programs in a sandbox has two gaps. Memory leaks pass silently because leak detection is turned off in the sanitizer settings. When the program cannot be started at all, a test sees only exit status 127 and gets no reason. I want leaks reported and treated as failures like any other sanitizer fault. I also want a failed start to say which executable could not run and why.

BuildEnvironment sets ASAN_OPTIONS to verify_asan_link_order=0:detect_leaks=0:abort_on_error=0. The link-order check has to stay off because the fake clock is preloaded ahead of the sanitizer runtime. Leak detection, though, was switched off together with it, so leaked allocations never show up. I'll turn it on, leave the other two settings as they are, and add a comment that explains both choices. The sanitizer already treats a reported leak as an error and fails the run, which is the behaviour I want. Some existing tests may now start failing on real leaks, and those need a look.

In the child, execve is followed straight by _exit(127). Nothing tells the test why the start failed. One case that bites is E2BIG: Linux rejects any single environment string over 128 KiB, so a test with a large request variable fails without any message. Right before _exit I'll write the executable path and strerror(errno) to fd 2 with dprintf. That needs <cerrno>. I'm using dprintf and not stdio streams because buffered output in a forked child could be flushed twice or lost. A test should check that an oversized environment value gives status 127 plus the message on stderr.